The seam weld depth on the polygonizer (pzBorderMerge) has no defined meaning when it is negative, and no test covers that case. A negative depth should behave exactly like depth 0, with unwelded seams. The output should still be closed and manifold, and it should come out byte-identical on one thread and on the team. Callers who pass a negative value by mistake should get a predictable, valid surface rather than something undefined.

The test UnweldedSeamsFinishClosedAndManifold loops depth from 0 to 7 on an 800-particle random cloud. For each depth it checks that the result has no edge with more than two polygons, no pinched vertex, and that every tile's piece closes. It also compares the one-thread and team outputs with SameBytes. Nothing exercises a negative depth. Anything downstream that treats the depth as a count or an index probably misbehaves when handed one, so I need to look at where pzBorderMerge is read. The simplest contract is that a negative value clamps to 0. That is preferable to rejecting it with an error, because 0 already means "no weld" and is the natural floor.

I want one negative value in the test without running the whole build set again for every negative number. So the loop starts at -5, and the step jumps from any negative depth straight to 0 before counting up as before. At -5 the same closed and manifold checks run, and the threading outputs must match. I copy out[0] into a separate KSVGeometry (unwelded) with Set and assert that it returns 0. At depth 0 I expect SameBytes(out[0], unwelded) to be empty. That pins down that a negative depth is really taken as 0, not just that it happens to produce a valid mesh. The comment above the test should also say that a negative depth counts as 0.